The "Global Properties" tab has no way to say how pictures that do not match the frame size should be shown. There is no choice of fit mode and no colour for the bars left around a picture. Nothing keeps width and height in proportion while the user types a size. There is also no way to set the largest file a make should write. Users want these settings on the tab and saved with the project. Typing one side with the aspect kept should set the other side from the first frame's proportions, or from the boxes' own proportions when there is no readable picture.

The panel header declares the width and height boxes, the loop, output file and transparency controls, and a frameSizeEdited signal, but no fit, aspect or size-budget controls. The grid helpers (place, rowTop, nameLabel, button and so on) are private to the panel's .cpp file in an anonymous namespace. I want the new rows to go in their own source file, property_panel_fit.cpp, so those helpers move into a shared panel_grid header. Then both files can place widgets on the same twip grid.

In the header I need a QComboBox forward declaration, and members for the fit combo, the bar-colour swatch and its "..." button, the aspect check box and the max-size box. I also need private buildFitRows, readFitRows and showFitRows, a setFitColor helper, keepAspect and checkMaxSize. The bar colour is a std::optional<std::int32_t>, where no value means transparent bars, which matches the "Transparent" menu entry. A new frameStyleEdited signal lets the window react when the user picks a fit or a colour.

The aspect ratio should come from the first frame's picture. The panel does not own the frame list, so it should not look it up itself. Instead the window hands in a std::function<QString()> through setAspectPictureSource. The panel calls it when it needs the ratio and reads the size from the file header. If there is no picture or it cannot be read, I fall back to boxesAspect_, the width over height captured when the box was ticked. A computed side is clamped to the boxes' range of 8 to 1024, so a height of 1000 with a 4:3 picture gives a width of 1024, not a value past the limit. Until the box is ticked, typing changes only the box typed into.

The max-size box needs the same focus-leave check as the other numeric boxes, so it gets the event filter installed. A test should pin down that nothing happens before ticking. With 100x50 in the boxes, 300 typed in the width and then ticked, typing 120 in the width gives 20 in the height, and typing 40 in the height then gives 240 in the width. With a 40x30 picture, typing 80 gives 60, and the clamp holds at 1024. The fit text and the chosen bar colour should also come back out through projectProperties.